The column-fitting rules for the elements, groups and parameters grids run only when their panels resize. When a grid's vertical scroll bar appears or disappears, for example as rows are loaded or filtered, the client width changes and the columns no longer fit. This leaves a gap or causes clipping.

Right now Panel1Resize, Panel2Resize and Panel7Resize compute column widths from each grid's client width. They are wired only to the panels' onResize callbacks. A scroll bar appearing inside ElemDBGrid, DBGrid1 or ParamsGrid shrinks or grows the viewport without resizing the panel, so the rules never rerun. The existing eventFilter override just forwards to QMainWindow. I will install the main form as an event filter on each grid's viewport. There, on QEvent::Resize, I call the matching panel handler. Filtering on the viewport catches exactly the width the rules depend on, and it doesn't require subclassing the grid types.

The calls are wrapped in dorvin::runGuarded, the same as other handlers, so an exception can't escape into Qt's event loop. Resize events can arrive during teardown, so the filter skips the work once m_closed is set. Event-filter installation has to go in connectControls next to the panel hooks. Even when the filter does run a handler, it still forwards the event to QMainWindow::eventFilter. A rule that resizes columns could in turn toggle a horizontal scroll bar and fire another viewport resize. That should settle, but it needs a look. A test should load enough rows to make a vertical scroll bar appear, then check that the last column still fills the viewport width. It should repeat the check after the rows shrink back.